The program can make only two kinds of views today: the reset window and the indicator window with its icon and backdrop. Nothing can make the menu-bar status item or the popover that holds the rule editor: the table of applications with their chosen inputs, the shortcut table, the add, remove, settings and resize buttons, and the version label. The plain cells those tables show can't be made either, and neither can the open panel used to pick an application. I want the view layer to offer all of these so the popover controller can be built and tested. A desktop that can't supply them must still run, just without a status item and popover.

Today the views header declares ImageView and Box as two standalone abstract classes. Each one repeats the same boilerplate: a deleted copy constructor and copy assignment, a virtual destructor, and setHidden and isHidden. ViewFactory has only two duties, makeResetWindow and makeIndicatorViews. That is enough for the indicator, but the popover controller needs much more: a status item, a popover, its content view with two table views and a set of buttons, a view for the shortcut section, a box, a text field for the version, and per-cell image views, text fields and combo boxes. It also needs an open panel and a way to hear when a popover opens or closes.

The shared shape of every view should live in one place. I'll make ImageView and Box derive from View, from platform/view.h, which takes over the hiding behaviour and the non-copyable, virtually destroyed base. The simulated icon view and box still override setHidden and isHidden, so View has to declare both as virtual. Box then becomes an empty subclass, kept as a type so the layout can say which views are boxes. The header pulls in the controls, popover, status item, table view, open panel and view headers, plus functional and string for the observer signature.

For the popover content I'll return one aggregate, PopoverLayout, much like IndicatorViews already does for the indicator. Its fields are the root view, velmoraTableView, shortcutTableView, four buttons, shortcutView, allAppsBox and versionCode. The layout decides where these go, and every one sits inside the root view. I'd rather not add a separate factory method per control. The controller wants them as a set, made once per controller, and one call keeps that contract clear. The rule table's columns are named by the kColumn constants in platform/table_view.h, so the comment points there as well as spelling them out.

The new factory methods get default bodies, not pure ones. They return nullptr, or an empty layout, and addPopoverObserver does nothing. A desktop without a popover can then ignore the whole feature, and the program treats that case as "no status item and popover". The catch is that the controller code must check every pointer, including each field of PopoverLayout, since a partial layout leaves fields null. statusItemWithLength takes either a width or NSVariableStatusItemLength. Observers are called on the main thread for later NSPopoverWillShowNotification and NSPopoverDidCloseNotification posts, and only for popovers this factory made.

Other code moves along with this. The simulator's indicator classes probably need distinct names, SimIconView and SimIconBox, so that a generic simulated image view for table cells can sit beside them. The simulated services header also stops including the views header. I still need to look at where the simulated view factory now lives, and check that it picks up the new methods. The real desktop backend needs implementations of each one, and any other subclass of ImageView or Box must now satisfy View.

Tests should pin down a few things. A factory that keeps the defaults runs the program with no status item or popover, and nothing crashes. A layout missing a control only loses that control's behaviour. Cell views come back shown, with an empty frame. Popover observers fire only for the two notifications on popovers from this factory, and only for posts made after the observer was added. The indicator trace lines for iconView and iconBox should stay as they are after the renames.